The data-access dataset base can only find its connection and the folder its tables open from. It has no idea of being open: its open state is a stub that subclasses have to fake, and it cannot walk rows, read or write fields, keep bookmarks, serve blobs, order by an index, search by key, or apply filters and scopes. Every concrete dataset would have to rebuild all of that on its own. I want the base to be a real dataset under the shared record-set framework, driving one engine cursor, so that tables and queries behave like any other dataset to the code that uses them.

Today TAdsDataSet derives from rtl::TComponent. It holds DatabaseName, AdsConnection, TableName and TableType, and it resolves a data path and a connection handle. Its open state is two virtual stubs: IsActive returns false and SetActive does nothing, so the base is never open. ReleaseConnectionHandles and RefreshDefaultIndex are empty hooks that the connection calls. That is enough for the connection logic and its tests, but nothing here reads a record. Every concrete dataset would have to carry its own cursor handling, buffer management, bookmarks and edit cycle.

The framework already defines this work through db::TDataSet and its hooks: InternalOpen and InternalClose, GetRecord, AllocRecordBuffer, the bookmark calls, the InternalEdit/Post/Cancel/Delete cycle, GetFieldData and SetFieldData, and CreateBlobStream. So I rebase the class on db::TDataSet and implement those hooks once, against one engine cursor. I considered keeping the virtual SetActive and letting each subclass open itself, which is what the existing test double does. That would leave the open state outside the framework's state machine, so I drop it. IsActive becomes a plain wrapper over the framework's Active(). The part that differs between a table and a query is only how the cursor handle is obtained, so that becomes the single pure virtual OpenCursorHandle. For the closed state I use an explicit sentinel handle, kClosedHandle, and IsCursorOpen compares against it. A test subclass returns 0 from OpenCursorHandle, so 0 cannot mean closed.

The row buffer layout has to be settled up front. It holds the record image of record length bytes, then the calculated-field area, then one reference per blob field to a per-buffer blob cache, then RecordInfo (record number, a zero byte and the bookmark flag), and last the engine bookmark, whose first 32 bits are the record number. The buffers and their blob caches are owned in maps keyed by buffer, so they are freed with it. Blob bytes load on demand and remember their handle, record and field, so a stale cache can be reset. Key searches need their own images: lookup, range start and end, the current range start and end, and a saved copy. Each image records per field whether a value was given, and for strings how much text.

The table options go into their own object. Lock type, char type and rights check are taken by the engine at open, so their setters must refuse while the dataset is open. The counting and filter options can change at any time. IndexName, IndexFieldNames and the dictionary default index are alternative ways to order rows, so I track which one is in force. I also keep index definitions that are rebuilt when stale. FindByKey must leave the dataset where it was when nothing matches. That needs care because the engine cursor may have moved during the search.

The connection test's dataset has to change with this. It can no longer override IsActive or SetActive. Instead it overrides InternalOpen (take the connection handle, bind fields, set a 4-byte bookmark size) and InternalClose (chain to the base, then clear its handle), and reports IsCursorOpen from its own flag. It open, it simply shows no rows. Its destructor should probably call Destroying() so the framework closes it while the derived members still exist. Any place in the connection code that calls SetActive on datasets still needs a look, to move it onto the framework's Active setter.

Tests should pin down the following. Opening through the framework fetches the connection handle exactly once. Disconnecting closes the dataset and calls ReleaseConnectionHandles. A dictionary connection still calls RefreshDefaultIndex. An open empty dataset reports no rows. The closed-only option setters raise while the dataset is open and accept changes once it is closed.